Today the link engine only knows whether it is scanning meters. Every other stage of a session is implied by which timers happen to be running, so neither tests nor the UI can tell where a session stands. The engine should report its current stage. The display-data read should move through each recorder that answered the scan. The clock-setting write must reach only the selected recorder: never address 0, which every recorder executes, never another meter, and never when no recorder is selected.

Right now the engine keeps one flag, mScanning, which is true from Port Open until the meter scan ends. Outside of it, the state comes from mTmrTX and mTmrRxTimeout being active, from mRetryCount, and from mExpect. That can describe an inconsistent state, and it gives no name to the read, write or stopped stages. I want to replace the flag with a single phase value, starting at Stopped, probably taken from the schedule definitions in LinkSchedule.h, and expose it through a read-only accessor next to transmitArmed() and awaitingReply(). I prefer this to adding more booleans, because separate flags can contradict each other. I also want a receive buffer that is cleared when each request goes out, so that a reply arriving in pieces is judged as a whole against mExpectedLen.

Choosing a recorder from the scan needs one place that does it, so scanEnd and the display-data read share the same step. The display-data read then moves to channel 1 of the next answering recorder, or ends once the last one is done. I need to check the cases of a scan that finds no recorder and of a single recorder. The clock write (code 601) is the other half of the problem. Its frame address has to equal gCurMeterNo, and nothing may be sent when no recorder is selected. Tests should pin down that this frame is refused for address 0, for another meter, and with no recorder selected. They should also cover the phase moving from Stopped through scanning and the read.